When an operation fails, the Qt front end cannot ask the user whether to abort, retry or ignore. It only has the existing message box and file dialog. It needs a critical-error prompt offering those three choices, with carriage-return line breaks shown correctly, so failures can be recovered from instead of forced into one outcome.

QtDialogs already wraps QMessageBox in messageBox, mapping a BoxKind to an Answer, and fileDialog wraps QFileDialog. Neither offers the abort/retry/ignore choice that an error-recovery path needs. The dialog interface probably declares a pure virtual for this that the Qt implementation must now fill. Reusing messageBox would mean extending BoxKind and Answer with meanings that do not fit. A separate method returning ErrorChoice keeps the three outcomes explicit. I build a QMessageBox on parent_ with the Critical icon and Abort, Retry and Ignore buttons. Retry is the default, since retrying is the usual recovery. Escape maps to Abort, and any unexpected exec result falls back to Abort as well.

The error text may come from code that separates lines with '\r'. Qt would not render that as a break, so I replace '\r' with '\n' first. A "\r\n" pair becomes a double newline, which is acceptable. The header needs a declaration, and ErrorChoice has to exist somewhere shared. A test should confirm that each button maps to its ErrorChoice, that Escape yields Abort, and that carriage returns are converted.